The details window now releases what a collection run found when it closes, so benchmarks that check the found totals after the window has shown read data that is already gone. The checks of file and value counts and bytes must still run and still mean something.

This benchmark loop calls details.Show(items, {}) and, once it returns, passes details.Form().Found() to RequireFound along with the tree's file count and bytes and the branch's value count and bytes. The form's Found() is documented as kept only while the window is shown, and the window frees it on close. By the time Show returns, the check would read an emptied set and fail, or pass for the wrong reason. So the check has to move inside the window's lifetime. Show already takes steps that run while the window is up. I can pass a single lambda that calls RequireFound and returns Then::Nothing, the same way the other benchmark reads Found() inside its first step.

I will add a comment saying why the check sits inside the window. Show's return value still goes into detailsTimes. The step runs inside Show, so the RequireFound check probably now counts toward detailsTimes and toward the thread-time figure taken around Show. It should be cheap next to the collection, but that is worth a look. The other benchmark also has to stop reading the form after the window closes. It saves the entry count, capacity and place count during a step for later printing. BareList now gets its row count passed in instead of asking the model list. A run of this benchmark should confirm that the totals check still passes with correct counts.